The Hangul composer quietly switches between Hangul and Latin letters: on the right Alt key, on a field entered in Hangul, or when hangul mode is set. Nothing shows which mode is active, so users type in the wrong script. The rest of the UI needs a way to know and display it.

Today HangulComposer writes hangul_ directly in three places. setActive sets it to true, setHangulMode sets it after committing, and keyPress flips it for the toggle action, ignoring auto-repeat. None of these tells anyone, so the keyboard widget and the main window cannot show a Hangul/Latin indicator without polling. Putting a signal-emitting setter next to each of the three writes would work but repeats itself. I'll route all three through one private setLetters(bool) that returns early when the value is unchanged and otherwise stores it and emits hangulModeChanged. setHangulMode keeps its own early return before commit() so nothing gets committed needlessly.

The early return matters. Re-activating while already in Hangul must not emit. A held toggle key still switches, and so emits, only once. Tests should check three things: exactly one emission per real change, none on a same-value setHangulMode or setActive, and the right bool after the toggle key. The receivers, such as TwoSetKeyboard's indicator label and the main window's letters display, connect elsewhere, and that wiring still needs a look.